The MPEG audio decoder spends more time than it needs to in its inner loops. Layer I/II requantisation divides per sample, and the synthesis window sum has to treat odd-age slots specially because their values are not contiguous. Decoding should get faster with bit-identical output, since it runs on every frame.

Today MpaState has a requant table for 2/(2^n − 1), n = 2..16. The Layer II quantisation classes, though, use other step counts, including grouped 3, 5 and 9. So requantise divides by steps for every Layer II sample. I want a per-class table, sized 18 and filled in mpaInit from kMpaL2Classes[c].steps for c = 1..17. Then both layers pass a precomputed factor. Layer I uses requant[n], since its steps are exactly 2^n − 1. The value (code − (steps−1)/2) × 2/steps equals the old formula mathematically but may round differently in the last bit. A test should compare decoded PCM against reference output within tolerance.

The ring slot currently holds 32 values. For odd ages, output 0 needs y[16] ahead of the mirrored run, which is what oddFirst handled. I will widen each slot to 48 floats, three rows of 16. Odd ages then read y[16], y[15]..y[1] for outputs 0..15 and y[0], y[15]..y[1] for outputs 16..31, and oddFirst goes away. The write side duplicates y[15..1] into both rows. The lo coefficient for j == 0 on odd ages becomes the real coefficient. A test should pin both the per-slot ordering and the PCM output.